The note on delayed neutrons shows their share rounded to a whole percent, but the model uses 7.5 %, so the note gives a number that differs from the model. The note also never tells the user where the delayed neutrons stop helping. That limit, prompt criticality, appears only in the criticality status text. The note should show the share exactly and name the prompt-critical k, using the same value as the status text. The delayed-neutron and scram texts should also be shorter, so they fit the panel layout that is changing alongside.

Today `delayedNote` formats `Core::DelayedShare * WholePercent` through `std::lround` and `text::integer`. With `DelayedShare` at 0.075, the share becomes a whole number instead of 7.5, so the note misstates the model. I switch it to `text::decimal` with one place and `Zeros::Drop`, so the share reads 7.5, and a whole share would print without a trailing zero. The mean life stays an integer.

The prompt-critical threshold is already computed inline in `criticalityText` as 1 / (1 - DelayedShare). I want the note to state the same number. Copying the expression a second time risks the two texts drifting apart. So I put it once in `Core` as `PromptCriticalK`, with a comment saying it is where k(1 − β) exceeds 1, and use it from both places with two decimals. The note then says that above that k, the prompt supercritical case, the delayed neutrons no longer brake. While editing the status text I also reword it. The real-fuel comparison values stay as fixed text in parentheses, because they describe physics, not the model.

The panel layout is being rearranged, with controls moving and label boxes changing, so I tighten the wording. The protection and operator scram messages shorten "Steuerstäbe" to "Stäben" on second mention, and the protection message drops "ganz". The `%1` for `TripMultiple` is unchanged.

Every changed `tr` string gets a new msgid, so the translation catalogs probably need updating. A test should check that `delayedNote` contains the share with one decimal and the threshold with two decimals, in whatever decimal separator `text::decimal` uses. It should also check that `criticalityText` for prompt criticality shows the same threshold.